When a user cancels a run while a web download is waiting on a server that has stopped sending, the download does not end. Cancellation today is only noticed when data arrives, so a stalled server keeps the run hanging until the stall limit gives up, which takes about a minute. Cancelling should end such a download promptly. It should fail the same way a cancellation during data flow does, with the reason "Download cancelled by user.", and it should leave no temporary file behind. The point is that a cancel really stops work, even when the server has gone quiet.

Right now `configure` sets `CURLOPT_NOSIGNAL` and the low-speed limit and time, the time coming from `WEB_DOWNLOAD_STALL_SECONDS`. There is no progress callback. Cancellation is noticed only by the write callback, and that runs only when bytes arrive. If the server stalls before sending anything, `curl_easy_perform` just waits until the low-speed rule ends it. The run outlives the cancel, and the reason the user sees comes from `failure_reason` instead of saying it was cancelled.

My fix is to install a transfer-info callback, `cloudvat::internal::stopWhenCancelled`, and turn progress on with `CURLOPT_NOPROGRESS` set to 0. libcurl calls that callback often even when no data moves, so it can abort on `quillnet::must_cancel()`. I am sharing the callback with the S3 connection code so both transports behave alike, not writing a second one here. Shortening the stall time is the wrong lever, because it would also cut off slow but healthy transfers. When the transfer ends with `CURLE_ABORTED_BY_CALLBACK`, I log that it was cancelled and map the result to `CURLE_WRITE_ERROR`. That is the same result a cancellation seen by the write callback gives, so callers see a single outcome.

Some edge cases need care. The file still has to be flushed and closed after an abort, and a close failure should still take precedence, which the existing branch order already handles. For any other non-OK result I now check `must_cancel()` before building the reason. That way a cancel that surfaces as some other curl error still reads "Download cancelled by user." The temporary file should be cleaned up by the existing failure path, and I still need to confirm that. On the S3 side, only GET requests get the callback, so that uploads are not cut off halfway. The S3 download also maps its error to the same cancelled text. Separately, `line_batch::write_out` checks for cancellation between lines.

The test points at a URL that stalls and sets the running-command flag from another thread after a short delay. It should expect the result tuple with `CURLE_WRITE_ERROR` and no cached file. It should check that the call returns well under the stall limit, and that no temporary files are left over. Finally it resets the flag so later tests are not affected.